Printed tables currently draw cell texts line by line across the columns. The printer then has to clip a different column on almost every call. Each page's texts should come out column by column instead, from the left, and top to bottom within each column, so each column is clipped once. The tests' expected pages must describe this order.

The expected-page builder in this test collects a flat list in a single pass. For each header cell it records "edge" and then its title text. After that it records every line's texts row by row, starting 50 units below the header and stepping one title height per line. That matches the old drawing order but will not match the table once it buffers a page's cell texts and flushes them sorted by left edge. The flush happens before EndPage and at Finish, so the recorded calls become all the edges first, then the texts grouped by column. Rather than reorder by hand here and again in the query list's page builder, I'll have both build a shared TablePage. It keeps edges and (left, text) pairs apart and stable-sorts the texts by left, mirroring the stable sort in DrawPageTexts. The stable sort matters because it keeps top-to-bottom order within a column, with the title first.

Empty titles and cells are still skipped, which matches DrawCellText dropping empty text. The tests should pin down three things: edges before texts, column grouping, and the title before its column's lines. The grid binding test can no longer assume the rank directly follows the name, so it has to locate it by rectangle.